When the cursor is on the tax code and the user presses the office "..." button, the program moves the cursor to the office field. That move must still run the tax code's leave check, including proposing the EDI user name, exactly as if the user had left the field.

Side buttons never take the cursor. The action behind them runs through runAction, which reports where the program wants the cursor to go. For the company data window, chooseOffice sends it to UFFDO1. That move starts from CODFIS, not from the user, so I have to make sure the field the cursor came from gets its leave check. Otherwise a valid tax code could be passed over without the EDI user name being proposed. The entry form tests already treat "cursor moved by the program from a field" as a change of the window. That points me to runAction taking the control it starts from and running that control's leave check, instead of the office action calling the tax code check itself.

The test opens the form and sets a valid tax code. It sets services.lookupAnswer to -1, probably so the office lookup picks nothing. It then calls runAction from CODFIS with chooseOffice. It expects the cursor to land on UFFDO1 and INDIR2 to hold the tax code followed by "-001". I still need to check what should happen when the tax code check fails during such a move. Probably the cursor should stay on CODFIS and not go to the office.